KESLOG can reach a rig through a rigctld daemon that is already running, but it cannot start rigctld itself for a radio. It also has no means of sending UDP datagrams to listeners on the station's network. The Linux Qt build has to provide both, so that the logger can start, restart and stop a radio's rigctld as its preferences change, and can report when that daemon ends or fails to start.

The Qt platform struct, QtPlatform, builds the services the rest of the program uses from the Linux implementations: the scheduler, the tones, beep, busy pointer and the PosixTcpConnector for the network. The Platform struct it hands out now also needs an IUdpSender& udp and an IProcessLauncher& processes. So QtPlatform has to own real implementations of both: a PosixUdpSender, which sits next to the TCP connectors and needs no new include, and a PosixProcessLauncher, which comes from the Linux Processes header.

The members go after network, next to the other services, so they live as long as the platform does. PosixUdpSender cannot be copied, so holding it by value is fine as long as the struct is never copied. services() probably needs to pass udp and processes into Platform in the same order as that struct lists them. That is worth checking in the source file. The rig-control test already covers the launch, restart and ending logic using fakes. The thing to confirm here is that the Qt build compiles and links against the real launcher.